The test suite has small tests whose checks overlap with larger ones. In the dispatcher tests there is a separate test for case-insensitive, blank-trimmed password matching that only repeats what the accepted-logon test already sets up. I want the coverage kept but the suite leaner, with no duplicated scenarios.

Right now PasswordIgnoresCaseAndSurroundingBlanksOfTheReceivedOne logs on at slot 0 with "  SeCrEt " and only checks that the reply is Accepted 000. AcceptedLogonWithEncryptionOff logs on with "secret" at slot 3 and then checks the session fields. Both tests drive the same accepted path. If the main test sends the padded, mixed-case password, it checks the trimming and case rule and also checks that the session still records "bob", so the extra test can go. A short comment should keep the purpose visible, because a later reader might otherwise "fix" the odd password back to "secret".

The web API suite gets the same treatment in the same pass. The last-code-page-character check moves into the web/TCP shared-changes test, and the TCP side sees the raw 0xFF byte. The GuideServer user setup also gets tidied. The combined dispatcher test still needs to pin down that Accepted 000 goes out under key 12345678 and that the session fields are unchanged despite the padded input.